When a project file cannot be opened or saved, the desktop program's message mixes two languages. The frame sentence ("The file … cannot be opened as a Tessaray project") is translated, but the reason beneath it is a fixed English sentence from the project layer. Translators cannot reach that sentence, and paths inside it keep forward slashes on Windows. The reason should be worded in the user's language with native separators, while the command line keeps printing its English text. The Save As dialog should also name the file type as a Tessaray project rather than as "Tessar Files".

Today `CTessarayDoc::OpenDocument`, `OnFileSave` and `OnFileSaveAs` each pass a `std::string reason` into `CProject::Load`, `Save` or `SaveAs`. The project layer fills that string with finished English sentences, such as "The project has no domain or no partner URL" or the quoted-path "names no folder" and "folder … does not exist" texts built by `NoFolderReason`. The document converts the bytes with `FromBytes` and places them into a `tr()` template. So translators can reach only the frame, never the reason, and the path inside the reason keeps whatever separators the core used.

The cause is that the core decides the wording. It should report what went wrong and let each front end word it. I change the project interface so it fills a structured error instead of a string: a kind, the path involved, and for read and write failures the system's own detail text. The core keeps a `Text()` method that produces the English sentences, so the command line still prints the same kind of message and only needs to switch from the string to `Text()`. I still need to check every other caller of `Load`, `Save` and `SaveAs` that passes a `std::string*`, because none of them will compile after the change.

On the desktop side I add `ErrorText`, which switches over every kind and builds a `tr()` string. The path goes through `QDir::toNativeSeparators(FromPath(...))`. `CannotRead` puts the system detail in parentheses. `WriteFailed` puts the path on one line and the detail on the next, because the core's `Text()` for that kind is only the detail, which reads poorly in a dialog. I keep the switch exhaustive with no default, so adding a new kind later draws a compiler warning instead of an empty message. `None` falls through to an empty string.

Two conditions keep their meaning. The save handlers showed an error only when the reason was non-empty, and now they check that the kind is not `None`. A project that is not ready still gets a message, since `NotReady` is reported with the path. A cancelled Save As should still stay silent: the chooser returning "" returns false and, going by the header comment, changes nothing, so the error should stay `None`. I want that confirmed in the `SaveAs` body. `Flush` still reports through a string, so `Save` collects it locally and passes it on as the `WriteFailed` detail.

Two smaller fixes belong here. After a successful Save As, the recent-file entry is built with `QFile::decodeName` on `c_str()`. I switch it to `FromPath`, the same conversion `ErrorText` uses, so path handling stays consistent. The file filter currently says "Tessar Files" for both dialogs. For saving I name the type as a Tessaray project with its extension. Open keeps the old filter, since that label describes the files the user already has.

Tests should pin the error kind, not just that some text exists. A save that is not ready yields `NotReady`. Each failed save carries the exact path that was passed in, and `Text()` is non-empty. In the load refusal cases, each candidate should map to its expected kind: a wrong copyright, a wrong name, a missing file, a missing folder, a directory, an empty file and a foreign INI file. The failed-save helper also checks that the modified flag, the path and the old file content all survive, as before. On the GUI side, a check that `ErrorText` gives a non-empty message for every kind except `None` would guard the switch.